The patch-information updater in the records code drives the wizard's file gauge and status line itself, reaching into wizard globals, dialog control IDs and the gauge. That ties the records layer to the UI. Progress reporting should go through a neutral interface that the wizard supplies.

Today PatchIniShowProgress, PatchIniStepProgress and PatchIniHideProgress in patchini touch ghGaugeFile and ghMainDlg directly. They send GAUGE_SETRANGE and GAUGE_SETPOS and set IDC_MESSAGE to "Updating patch information". They also call PumpMessages, which lives in ui/gauge. So the records code includes ui/gauge.h, ui/resource.h and platform/dialog.h only for this. I want shell/progress.h to own the drain and a table of show/step/hide callbacks. The wizard fills that table with its gauge-and-status code and installs it in WizardRun. Without an installed table, in listing modes or tests, only the drain runs. The records code then sees just ProgressShow, ProgressStep and ProgressHide. I could have left the wizard handles as NULL checks inside records, but that keeps the dependency I want gone.

In the wizard header I expose WizardProgressDoor so tests can install the same table that WizardRun uses. The callbacks keep the NULL checks on both handles. PumpMessages leaves gauge.c, and gauge.h keeps a pointer to its new home. The patch-ini gauge test installs the table, records three entries and resets it to nullptr afterwards. It should pin range 3 and position 3 on the gauge.